Line widths reach Qt's pen and path stroker exactly as set on a data set. A NaN or negative width, or an enormous one, goes straight through. A huge width makes Qt take a very long time to stroke, so a chart can hang on a bad value. Every stroked line should come through such values promptly. NaN and negative widths should draw Qt's thinnest line, and very large widths should be held to something no view can exceed.

In the line chart renderer, three paths pass widths through untouched. drawDataSet sets the pen to dataSet->lineWidth(). drawHighlight sets it to highlightLineWidth(). strokedOutline, which builds the outline of a gradient line, gives lineWidth() to both the QPainterPathStroker and applyLineDash. Qt spends a long time on a very wide stroke, and its handling of NaN or negative widths is probably not something to rely on.

Rather than patching each call site, I'll add one shared strokeWidth helper in DrawingUtils. It returns 0 for NaN and negative values, and 0 is Qt's thinnest line. Any other value is capped at 10,000, which is wider than any view. Writing the check as width >= 0.0 sends NaN to the 0 branch, because the comparison is false for NaN. In this file I wrap all three widths with the helper. In strokedOutline I also pass stroker.width() to applyLineDash, so the dash pattern is scaled by the same clamped width that the stroker uses. The other stroke paths need the same treatment so no line is missed: the miterPen and strokePen helpers, useStroke, the legend form line, the axis linePen, and the grid border in BarLineChartViewBase. A test should check that a NaN, negative or huge line width draws promptly. NaN and negative widths should draw the same as width 0, and a huge width should draw the same as the cap.